The compiler accepts a literal or a computed value where an array name belongs. It takes things like "undim 5", a DIM or element store or read on a number, or "5(1)" as an element call, and it quietly cuts a malformed UNDIM name down to its leading name characters. These should be refused at compile time with an error that quotes what the user actually wrote.

In CompileStatement, the UNDIM shortcut scans `name` for call-name characters and always passes "undim " plus that prefix to CompileKeywordText. Anything after the name is dropped, and an empty prefix is possible. So "undim a+b" or "undim 5" either compiles as something else or fails with a message about text the user never wrote. From now on I only shorten the text when `cut > 0` and the name is either bare or followed directly by '('. In every other case I pass on the text from `starts[1]` unchanged, so the error can quote it.

The deeper gap is in CompileKeywordItems. Any expression is accepted in the array operand. I'll ask ArrayOperandOf(head.number) which position holds the array; it is -1 when the command has none. The size_t cast then gives a value no index reaches. After an item compiles, if it sits at that position and IsVariableOperand(n) is false, I fail with message 49 and the trimmed item text. CompileCall needs the same check for element reads, and its message number 49 must match. Tests should cover "undim 5", "dim 5(3)", "x = 5(1)", and a LOAD/SAVE ARRAY call with a literal second operand, all refused and quoting the text. A plain variable array must still compile.